Opening and saving pictures does not work yet: OpenDib always leaves the image empty and SaveDib always fails, so nothing can be loaded into or written out of the program. It should read GIF, PNG, JPEG and BMP, including 32-bit BMPs. It should save PNG, JPEG, BMP at the depths it holds, and GIF from 1, 4 and 8-bit images. A failed save must never destroy a file that is already there.

Right now the bodies behind this header are placeholders: OpenDib only calls deldib, GetDIBOpenFilter returns nothing, and SaveDib returns false. The header already promises a set of formats, but it is silent on two cases I want to support. One is 32-bit BMPs, which are common in the wild; I convert them to 24 bits so the rest of the code keeps its 1/4/8/24 depths. The other is saving BMP and GIF from 1 and 4-bit images, which the current comment excludes. I am moving decoding and encoding into in-memory functions, DecodeImage and EncodeImage, because byte buffers are easier to test and to guard against damaged input than file handles. OpenDib then just reads the whole file, up to a size cap, and hands the bytes over. The header should point readers at DecodeImage for the details.

For saving, writing straight over the target would leave a half-written file whenever encoding or the disk fails. So the file is written under a temporary name beside the target and renamed into place once it is complete. I still need to check that the file helper really does this rename and cleans up the temporary file on failure. Tests should check that each format survives a save and reload unchanged. They should also check that a 32-bit BMP opens as 24 bits, that a truncated file leaves the image empty, and that a refused save keeps an existing file byte for byte.